The single-instance lock gives up too easily. When the runtime folder is missing, read-only or unset, or when something other than a plain lock file sits where the lock file should be, the program runs with no guard at all, so two copies can run side by side. It should fall back to a per-user private folder under the temporary directory, and go unguarded only when that folder itself cannot be trusted. When it is unguarded it should say why. The tests should prove each of these cases with two real processes, including the cases that involve files owned by another user.

The lock tests now check three things. lockFilePath works out a path under XDG_RUNTIME_DIR and some other path when that variable is unset. Creation failures, such as a missing folder, a plain file as the runtime folder, or a folder in the lock file's place, give Result::Unguarded. A symlink in the lock file's place, whether it points at a file or dangles, also gives Unguarded and leaves the target alone. All of this runs inside the test process, with only the result checked. The helper prints only an exit code, so the tests cannot tell which file a process locked or why it ran without one.

With a fallback, most of these cases should no longer end unguarded. They should lock a file in a folder named horvane-<uid> under TMPDIR. So I am replacing the old cases, and the lockFilePath test, with one data-driven fallbacks test. Each row builds a setup and says where the lock should end up: "runtime", "private", or nowhere. The helper's hold mode will print the exit code and lockFile() on one line and unguardedReason() on the next. Each row starts two copies. The first must acquire the named file, and the second must see HeldElsewhere on that same file. Checking only that one copy acquired would not show that the fallback really excludes a second copy. When nothing can be guarded, both copies report Unguarded and the reason has to name the private folder.

I run the copies as child processes with their own environment, not in-process. This keeps TMPDIR and XDG_RUNTIME_DIR changes out of the test process. It also makes the uid switch possible. Root ignores file modes, so a row like "another user's lock file, 0000" would mean nothing if root ran it. The helper therefore takes an optional uid and drops to it with setgroups, setgid and setuid, and root plays uid 65534. Rows that need files owned by someone else are skipped when not running as root. Dropping privileges clears the dumpable flag, so I set it again with prctl to keep LeakSanitizer working in the child. The test folder gets mode 0755 and the temp folder 01777 so that the unprivileged user can get through them.

The rows pin down the edge cases. An own read-only lock file and another user's 0644 file still lock in the runtime folder, because a readable file is enough to lock. A 0000 file of another user cannot be opened, so the lock moves to the private folder. A read-only, missing or unset runtime folder, a symlink, a dangling symlink, a directory or a FIFO in the lock file's place all move to the private folder. The private folder is refused when another user owns it, when it is a symlink, or when it is open to others.

Every row also checks afterwards that the precious target file is unchanged and that the dangling target was never created. It checks, too, that no lock file appeared inside a directory that stood where the lock file should be.

Since the hold line now carries a path, startHolder has to match the exit code followed by a space instead of the whole trimmed line, and the race test has to parse the first field. In the race, after reading "ready", I set the read channel to standard output explicitly before reading the answers.